The function that works out which part of the window a frame's changed area can touch computes the same thing twice, once for rows and once for columns. The two copies are long, nearly identical expressions that differ only in which fields they read. That makes the code hard to read, hard to check, and easy to let drift apart if one axis is ever fixed and the other is not. I want one per-axis rule used for both directions, with exactly the same band as today for every input, and a short note on why rows are flipped.

Today `band_in_window` returns an empty band when `changed.first` is negative. Otherwise it repeats the same recipe for each axis. It widens the changed range by one frame pixel on each side, because linear filtering blends those pixels in, and clamps that to 0 and frame size minus one. It scales the result through the destination, floors the start and takes one window pixel off it, and ceils the end past the last pixel. It then clamps the start to the destination's start and to 0, and the end to the destination's far edge and to the window's last pixel. The row version also turns top and bottom into GL's bottom-up row origin. The x and y copies differ only in which fields they read, which is exactly how a change made to one of them gets missed in the other.

I'll pull the per-axis recipe into one small helper. It takes first, last, frame size, scale, offset and the lowest and highest allowed window pixels, and returns a start and end. Passing the destination's start as both `offset` and `lowest` keeps the floor at `dest_y1` / `dest_x1`. Folding the destination's far edge and the window's last pixel into a single `highest` with `std::min` gives the same three-way minimum as before. The zero floor stays inside the helper. The GL flip stays in `band_in_window`, since it applies only to rows, and gets a comment there. I prefer this to keeping both copies and only lining them up: a shared rule can't disagree with itself.

The results must not change. That includes the empty band for no change, clamping at the frame's first and last pixels, and non-integer scales where floor and ceil matter. It also includes destinations narrower than the window, where the destination edge is the binding limit, rather than the window edge. The order of the band's fields (x, flipped y, width, height) stays as it is, so callers need nothing new.

A test should fix the band for a few known inputs: a change at the frame's top or left edge, one at the bottom or right edge, a fractional scale, and a letterboxed destination. Each should expect the values the present code gives. I'm doing the same kind of tidy-up in the key-state tests, where the two Caps Lock and Num Lock loops become one shared check.